The command buffer's lookup for the end of the next complete message returns an optional length. Every caller has to unwrap it, even though a complete message is never zero bytes long. The lookup should return a plain byte count, with zero meaning "not complete yet", and the play-list case should follow the same rule. Splitting behaviour must not change: a play list that outgrows the hand-off area without its ETX is still dropped as a one-byte piece. The aim is a simpler hot path with fewer branches.

Today `FindMessageEnd` returns `std::nullopt` in three cases: fewer than four bytes are buffered, the rule's header is not all in, or the computed length exceeds what is buffered. Otherwise it returns the length. `PlayListLength` does the same. It returns the index past the ETX, returns 1 once the search reaches `kLongestPlayList` without an ETX, and returns nullopt otherwise. The optional only encodes "no complete message yet". A zero count can carry that meaning directly, so I am renaming the function to `MessageEnd`, returning `std::size_t`, and using 0 as the sentinel.

The sentinel is only sound if no real message can measure zero. For play lists that holds, since every result is at least 1. For the table-driven case the length is `rule.base` plus scaled header bytes. I still need to check that every populated `kLengthRules` entry has a positive base, or that the rules cannot otherwise produce 0. If one could, a caller would read a real message as "incomplete" and stall forever. `Consume` also goes away from this file. Its clamp to `Buffered()` and its `Clear()` when `start_` meets `fill_` must survive wherever consuming now happens, probably in the header or in the callers. Callers that tested the optional and dereferenced it need to switch to testing for nonzero, and the header declaration must change to match.

A test should cover each incomplete case returning 0: three bytes, a header still partly missing, and a length beyond the buffer. It should check an exact-length message returns its length. For play lists it should check the ETX position plus one, 0 while the ETX has not arrived under the limit, and 1 once `kLongestPlayList` bytes hold no ETX. It should also confirm that consuming the whole buffer still clears it.